The control-array template reports misuse by throwing exceptions. Loading an index that already exists throws a logic_error, and asking for an element that is not loaded throws out_of_range. The rest of the code is moving away from exceptions, so these throws should go. A duplicate load should be caught in debug builds and be harmless otherwise. Reading a missing element should stop the program with a clear message instead of unwinding. Callers also have no easy way to walk the loaded elements in index order, and they should be able to use a range-for over the array.

Today Load throws std::logic_error when the index is already present. It also assumes element 0 exists, because it calls (*this)(0).Clona() to make the hidden copy. operator() throws std::out_of_range when the map has no entry for the index or the QPointer has gone null. These are programming errors and not conditions anyone is expected to recover from. Elsewhere the code is dropping throw-based checks, such as the window-design lookup that used to throw, so the template should follow the same rule and stop pulling in stdexcept.

For Load I plan a Q_ASSERT_X on the duplicate, so debug builds stop right at the mistake. In release, if the element already exists, Load returns it and does not build a second copy or overwrite the map entry, which could leave a clone orphaned. Load also relies on element 0 and now reaches it through operator(), which is about to become fatal. So I guard that case too: assert, then return nullptr when index 0 is missing. Callers that use the result should probably check for null, and that needs a look. For operator() a fallback makes no sense, because a reference must point at something. So I use qFatal with the index in the message. That is better than an assert that vanishes in release and then dereferences null.

The iterator walks the map of QPointer in key order and skips entries whose pointer has been cleared, since an element may be deleted from outside. It exposes indice() so a loop can still learn the index, and the tests need that. Begin and end take the same end bound, so salta always stops. Only == is defined. I am assuming C++20 rewrites != from it, which the designated initializers elsewhere suggest, but that is worth confirming.

The test that expected the throws needs rewriting. It should record the indices from iteration, expect 0, 1, 2 after the loads, and expect 0, 2 after unloading 1. That pins down both the ordering and the skipping of removed elements. Death tests for qFatal do not fit the QtTest harness, so I drop those checks.